A top-down BMP (one whose header gives a negative height) that ends before all its pixels can come back from OleLoadPicture with uninitialised memory in the missing rows. Bottom-up BMPs already load with those rows black. Truncated top-down files should do the same, so stale memory never shows up in a picture.

OleLoadPicture takes `declared` from reader.size() and checks it against kMaxPictureSide. It then hands the reader an image of the declared size, which the code relies on for zero-filling, so pixels missing from a short file stay black. For a top-down BMP the declared height is negative, so `declared.isValid()` fails. The size check is skipped, and the image we would hand over is invalid. The BMP reader then makes its own image of the absolute height without clearing it, and stale bytes survive in the rows the file never supplied.

I will flip a negative height to positive before the checks, so top-down files go through the same size limit and pre-cleared image as bottom-up ones. INT_MIN must be excluded, because negating it overflows. Leaving it negative keeps it invalid. The test should load a truncated 1021×5 BMP both ways. In the resulting section the stored row lands first in memory for bottom-up and last for top-down, and every other pixel byte must be zero.